The account host of our cloud server only knows flop situations. A client that sends a preflop situation to it, lists its preflop situations, downloads one, renames or deletes it, or asks for a link to its solved flops has nothing behind it. Preflop situations must be kept per account, kept apart from the flop ones, and survive restarts. Each must carry its queued, solved or failed state, its Nash distance, its flop count and a share link. Queued preflop work must be picked up again after a restart, as flop trees already are.

Today the store header declares StoredSituation, which holds a flop record, a zlib tree and a results block. Its situation calls give the solver SetSolved, SetFailed and Queued, and it keeps everything in one SQLite file through QtSql. Nothing in it holds a preflop situation. I could push preflop rows through the Situations table, but its columns are board cards, three stacks and three ranges. Preflop needs a name, effective stack, ante, blinds, the out-of-position player, a flop count and a share code. So I add a separate PreflopSituations table and a StoredPreflopSituation that pairs a Cloud::PreflopSituationRecord with its zlib payload and results. That means the header now includes PreflopCloud.h.

Every call except the solver's takes the owning account, so another account's situation simply does not exist for the caller. Rename has to tell "not found" apart from "name taken", so it returns a small Change enum rather than a bool. SetPreflopSolved returns false when the row was deleted while it was being solved, and the solver then drops its results. It also stores the flop count alongside the Nash distance. The share code is made on first request, and only for a solved situation that has flops; otherwise the call returns empty. I rely on the UNIQUE constraint on ShareCode. PreflopOfShareCode maps a code back to an id, or -1. QueuedPreflop mirrors Queued so a restart can resubmit work.

Tests should pin down several things. A situation of account A must be invisible to B for listing, download, rename, delete and share. A duplicate name must give NameTaken. Asking for a share code twice must give the same code. An unsolved situation, or one with zero flops, must give no code. Solving a deleted situation must return false. A restart must queue only the queued preflop rows, oldest first.